The benchmark no longer fits the viewer. The viewer is dropping its blocking waits: writing a document, loading a page and asking the page for a script's value now finish later and report back, instead of holding the caller until they are done. The benchmark still relies on the old waiting helpers and on a click handler that returned only once the document was written. It should keep measuring the same things: a click until its document is in, script answers, plain page loads and first paint. It should also fail clearly when the engine never answers, and never hang.

Today the benchmark waits in three ways. `Evaluate` calls `viewer::Evaluate` with a 30 s limit and checks `Answered()` before taking `value`. `LoadAndWait` builds a `viewer::EngineWait`, hands its `Answerer()` to a `loadFinished` connection, and requires `Wait(std::chrono::minutes(2))` to come back `Answered` with a true value. `Click` times `setCurrentItem` plus `form.TreeView1Click()`, which probably returned only after the document was written. `LoadFromFile` polls first-contentful-paint up to 50 times through `viewer::Evaluate(...).value`. The viewer is moving to renders that are objects of their own, emit `Finished`, and can be destroyed. Page questions go through `viewer::AskPage`, which takes a limit, a context object and a callback that receives an optional value. The old helpers go away, so none of this code compiles any more.

The program itself no longer blocks, but the benchmark has to, because it measures elapsed time around an operation. I give the benchmark its own small loop. It processes events with `WaitForMoreEvents` in 5 ms slices until a predicate holds, and it returns false when a millisecond limit passes first. That keeps the blocking here in the benchmark, where the comment can say plainly that the program never waits this way. I do not want to keep a general-purpose wait class alive in the viewer only for this file.

For questions, a wrapper calls `AskPage` with 30 seconds and a stack `QObject` as context, then pumps for up to 35000 ms. The outer limit is longer on purpose, so the page's own limit normally fires first and delivers "nothing". The result is an optional holding an optional. Its outer layer records whether the callback ran at all, and the inner one records whether the page answered. The wrapper flattens both to "no value". Because the context object dies when the function returns, a late callback cannot write into a dead local. `Evaluate` then only needs `has_value()` and keeps its existing error text.

The click now calls `form.ShowSelectedEntry()` and holds the render it returns in a `QPointer`. The render may be deleted before it finishes, for example when its view goes away or a newer render supersedes it. So I pump until it has finished or the pointer has gone null, and I require `finished` separately. A render that vanishes without finishing then fails with "the document was not written within 2 minutes" and does not count as a success. A null return fails at once. The connection to `Finished` captures a local by reference and has no receiver context. That is only sound if `Finished` fires at most once, before `Click` returns, and I should confirm this against the render's contract.

`LoadAndWait` becomes an `optional<bool>` that the `loadFinished` lambda sets, waited on for 120000 ms, with the same requirement that the load succeeded. For first paint, a missing answer maps to -1000.0 ms, which becomes -1 s after dividing. That stays negative, so the loop simply tries again rather than crashing. The includes follow these changes: the render and question headers come in, `EngineWait` goes, and `<QPointer>` and `<optional>` are added.

To check the result, I run the benchmark end to end. Click timings should still cover the whole write. The floor loads should still report first paint. An engine that never answers should end in the `Require` messages, not in a hang. Click timings should come out comparable to earlier runs, since the measured span should still start at the click and end once the document is in.